Today the item preview copies an item's notes in full, linkifies the whole text and lays it all out. When the notes run to megabytes, the preview is slow to appear and uses a lot of memory. It should show a bounded leading part of the notes, cut at a sensible place, and then say in a translatable sentence how many more characters there are and that opening the item shows them all. Short notes should look exactly as they do now.

WriteNotes copies the whole notes string into html, runs v.Linkify over it and writes it out with the notes appearance. Nothing bounds that text, so a huge note costs a full copy, a full linkify pass and a full layout before the preview can show. Only the amount of text needs to change, so I add a character limit, kPreviewNotesChars, to the preview header next to kPreviewMaxIcons. I give notes at or under the limit back untouched, so those previews stay the same.

For longer notes I want the cut to read well, not land mid-word. I search backward from the limit for the last '\n', and failing that the last space. I take either one only if it sits in the last tenth of the allowed part, so a note with no breaks still shows close to the limit. After that, if the cut would leave a high surrogate as the last unit, I move back one so a UTF-16 pair is never split. I work on a u16string_view so that only the shown part is copied. The note about what is left out is added after linkify, so it never turns into links. It is escaped with EscapeHtml, and its count is clamped to fit an unsigned for the %u format.

The sentence needs a new string id, kStrPreviewNotesCut, with an English fallback passed to LoadText and formatted with plat::PrintToString. Tests should cover these cases: notes at exactly the limit are not cut, a cut on a newline near the end, a cut on a space when there is no newline, the hard cut when there are no breaks, a surrogate pair right at the boundary, and the right "more characters" count.